Tests for the order windows each wire up c.fakes.windows.onModal by hand, with a cast, a local "driven" flag and a rejection of any other modal. New tests for the search dialog and the article input dialog need the same thing. The fixture should give one shared way to drive a given dialog type and count how often it runs.

Right now a test that opens a modal sets c.fakes.windows.onModal to a lambda. That lambda qobject_casts the QDialog to the wanted class, returns Rejected for anything else, sets a local bool, and then does the real work. The existing TInputArtOrdine test does exactly this. I am about to add more tests: Enter in the search fields, and the footers after "Vado all'ordine" through TCercaOrdini. Each would copy the same boilerplate. So I will add a template member to the fixture, driveModal<Dialog>, taking a std::function<int(Dialog&)>. It installs the onModal handler, rejects any other modal at once, and increments a fixture counter named driven.

I am choosing a counter over a bool because a test can then assert that the dialog opened exactly once, with ASSERT_EQ(driven, 1). The header needs <QtWidgets/QDialog> and <functional>. The lambda captures this and drive by value, so it stays valid after the call returns. The existing test has to be converted to the helper, replacing its local bool with the fixture's counter.